A hostile Python scope, such as thousands of dictionary lookups joined by `and`, makes the flow fixed point's time grow with the square of the chain. Analysis should stay bounded on such input. Lookups it cannot afford to prove should be reported, as with --exact. The benchmark should show how close real code comes to the bound.

Right now `solve_flow` pops blocks off its worklist until nothing changes. For each block it copies `in[block]` into `members` and walks the block's events. In a chain of N lookups joined by `and`, every block knows all the keys before it, so the total work is quadratic. I'll make `FlowAnswers` carry a step count that grows per visit by the incoming facts, the events and one. Past a fixed `kMostFlowSteps` (2^26) the solver sets `gave_up`, resets every answer to `FactTable::kNone`, clears the masks and returns. An alternative would be to cap the chain length or the fact-set size. A step budget on the fixed point instead bounds time directly, whatever the graph's shape. Returning nothing is the safe fallback: unproven lookups are simply reported.

The budget has to sit far above anything real code reaches. So `PreciseFacts` should keep the largest step count of any scope and the number of scopes that gave up. `take_proven_keys` fills both in, and the benchmark prints them next to the limit. The test builds 12,000 lookups joined by `and`, then checks that the later `return d[k0]` is not proven. A short version of the same function must still prove it, which shows only the budget is doing the blocking.